A frequency typed below one megahertz, such as ".5", goes to the receiver as "VA000.500000". That pads the text as typed, so the receiver reads the field wrongly. The field should always carry four MHz digits, the point and five decimals, so ".5", "0.5" and "00.5" all become "VA0000.50000". The same applies to "VB", and to texts like "1." and ".999".

Today frequencyCommand pads a text that has a point as if it had been typed in full. For ".5" that leaves three zeros before the point, so the command comes out as "VA000.500000". The receiver expects four digits of MHz, the point and five decimals. I want to split the text at the point, left-pad the MHz part to four digits and right-pad the fraction to five. Then the way the user typed it, with or without leading zeros and with an empty integer part or an empty fraction ("1."), no longer changes the field. Zero-filling the whole string to a fixed width would not work, because it moves the point. I am leaving the no-point path alone: "" still gives ten zeros, and "abc" is still appended unchanged.

A test should cover ".5", "0.5", "0.50", "00.5", "0.999", ".999", ".1" and "1.", and also the "VB" prefix. The header comment should give VA0000.50000 as an example. The entries test that expected "VA000.500000" must now expect the new form, while the work text still shows ".5" as typed.